When an app requests 3D, the display turns on the accelerated renderer as soon as the backend opens. It never checks whether the device actually renders correctly. Broken or unsuitable hardware therefore stays in 3D mode. The display should run the app's device test on the opened accelerated backend before using it. If the test fails, the display should fall back to the non-3D path, report the reason, and let the app forget the saved 3D preference.

Today DDInterface::Init opens the backend with acceleration when is3DRequested is set. It marks is3DActive purely from the open result, and on failure stores the error in d3dError. The display has no way to take a per-device verdict, such as the blend-readback checks a D3DTester can run, and the app cannot learn that the device was refused. I'll give the display an optional callback, test3D, which takes the open backend, the screen bit depth and a reason string to fill. I'll also add a test3DFailed flag with an accessor, reset at the start of each Init. A callback keeps the display free of registry and settings knowledge. The app base wires in D3DTester only when it has a registry key, and it erases "Is3D" when the test refused the device.

Edge cases: an unset callback must leave behaviour as before. A refusal must close the backend, clear is3DActive and put the reason into d3dError. Tests with a fake backend should pin down the close, the flag being set, the reset on a later Init, and that no test runs when the accelerated open itself fails.